The scripted test user sometimes ignores a new message box or user-selection dialog. It remembers which windows it has answered by address, so when an answered window is deleted and a new one lands at the same address, it is treated as already answered. Each new window should get its answer.

Today ScriptedUser keeps answered_ as a list of raw const QWidget pointers. AnswerMessageBox and AnswerSelection skip the front window if its address is already in that list. Once an answered QMessageBox or CSelectMonitorUserDlg is destroyed, its stale address stays in the list. If the allocator reuses that address for the next dialog, the check matches and the dialog is never answered, so the script probably stalls or times out. I could connect to each widget's destroyed signal and erase its entry, but that adds bookkeeping. Storing QPointer<QWidget> in the header is simpler, because Qt sets a QPointer to null when its object is deleted.

The membership test has to compare a QPointer against a non-null box or selection pointer. I write it with std::count against zero. Dead entries are null, so they can never match a live window. Nulls pile up in the vector, which is harmless for a test helper. The early return still reports whether a window is in front. A test should answer a box, delete it, and show a fresh one, checking that both get answered. Address reuse cannot be forced, so the test can only make the bug likely, not certain.